The fuzzers check a parsed preset's sound, amounts and genre, but never its name. A malformed file could yield a name that is not valid Unicode, or one that changes when the preset is written and read again. The name should be held to the same checks as the other fields.

Right now this fuzz target parses a user preset, checks sound, amounts and genre, and then serialises the preset and parses the result again. The round trip only compares amounts.values, so a name that gets mangled by the writer or reader slips through. Nothing checks the name's characters either, so a surrogate code point or something above U+10FFFF coming out of arbitrary input would go unnoticed.

I am adding a shared checkName helper beside checkAmounts and checkGenre. It walks the juce::String character by character and rejects surrogates and anything past 0x10ffff. I call it here on preset.name and expect again.name to equal preset.name after the round trip. The other preset fuzzer and the processor fuzzer, which has getCurrentPresetName(), get the same check so every path is covered. An empty name passes trivially. If the writer escapes or trims names, the equality check should catch it.